The wavelet sensitivity operator's node-side forward and backward paths each carry their own copy of the code that lazily sizes the node's shared cube and scatter buffers. The two copies have to stay in step by hand, and any change to the sizing rule risks them drifting apart. I want this setup to live in one place, so both paths are sure to get identically sized node buffers on first use. The transforms' behaviour must not change.

Right now `node_forward` and `node_backward` both start the same way. They check whether `node_cube_.size()` differs from `dims_.nw()`. If it does, they rebuild `node_cube_` as a `dist::NodeBuffer` of `nw` elements. They also rebuild `node_scatter_` with `nw * T` elements when the node has more than one rank, and zero when it has one. Each then takes `node_cube_.data()` as its working cube. The block is copied word for word, and both copies have to be kept equal.

I'll pull it into a private const member, `node_buffers()`. It reads `dist::node_size()`, does the same size check and reallocation, and returns the cube pointer. Both callers then do `double* cube = node_buffers();`. Returning the cube suits them, since neither needs anything else straight after setup. `node_backward` still reaches `node_scatter_` itself on the multi-rank path. I'll keep the members `mutable` as they are, because the method is const like its callers. I'll also declare it in the class header next to `node_forward`. A heavier option, such as a small RAII holder for the pair, isn't worth it for two call sites.

`node_forward` still needs `T` for its own plane range, and `node_backward` still needs `T` and `nw`. Those local reads stay. The rule is unchanged: the scatter buffer is empty when `T == 1` and sized `nw * T` otherwise. A test should run forward then backward, on one rank and on several ranks per node. It should check the results match the earlier output, and that calling backward first still sizes the buffers.